Today, a mouse press on a layered button counts as a click wherever the left button is released: outside the button, over another control, or outside the window. A standard Windows button works differently. Releasing away from it cancels the press. The layered buttons should do the same. A release off the pressed control should cancel the click. A pressed button should look pressed only while the mouse is over it and look pressed again when the mouse comes back. A press should also work even when no mouse move came first. This matters most for message boxes, where an accidental drag-off should not fire a choice.

Right now OnLButtonUp on the root view takes m_pressedChild, clears it, and always forwards the release to that control in its local coordinates. The control gets the release wherever the mouse is, so a button posts its click. To cancel a press, I compare ChildFromPoint(x, y) with the pressed control. If they differ, I drop m_hover when it points at that control, send the control OnMouseLeave instead of the release, and return. This also covers a release with no move before it, since the check uses the release point and not m_hover. Press has a related gap. If no OnMouseMove reported the position, m_hover can be stale. So when the child under the point isn't m_hover, I call OnMouseMove first.

The button has to tell a leave that ends the press apart from the mouse simply moving off. That means the root must clear its references before it notifies anyone. OnMouseLeave currently calls the controls first and clears afterwards, so I reorder it to copy both pointers, null them, and then notify. In the button, OnMouseLeave keeps m_pressed only while the root still holds it as the pressed child. StateIndex shows pressed only with hover. The tests need to cover: move off and release, off and back, release with no move, drag onto another control, press with no prior move, and the button's state sequence. The message box test also needs the real cursor parked on a button.